The Python bindings have no way to run a fixed-rate servo loop on a Morvex3 arm. Such a loop is wanted. While one drives an arm, calls to that arm's own Python methods must fail with a clear error. Otherwise they would mix their bytes into the loop's traffic on the same port.

This header declares the shared helpers of the Python binding. Today it declares RegisterMorvex3, RegisterHandle, FirstThree and ToPythonUUID. A servo loop is coming that is registered from the module entry point after everything else. The Morvex3 bindings have to ask whether such a loop currently owns an arm's port, so both sides need a common declaration here. I'm adding RegisterServo and a DrivenByServoLoop(const Morvex3&) query, and including Morvex3.h so the query can name the arm type.

The Morvex3 wrappers call a RefuseWhileDriven check before anything is sent, so a refused call leaves the port untouched. That covers the control exchanges, the legacy send and receive paths, wakeup, firmware version and the like. I considered per-call locking but rejected it: interleaved calls would still disturb the loop's timing. An outright runtime_error that tells the user to stop the loop is clearer. The check has to be true only while the loop is running, so a stopped loop must free the arm again. Tests should pin down three things. A method raises while a loop runs. It works again after the loop stops. A short vector is still refused by FirstThree with ValueError when no loop is running.